When a worker's directory read is slow, deciding that reads wait on storage looks at how many blocks the whole process read from devices. Another thread's disk reads can make a read that was slow for other reasons, such as a busy processor, count as waiting, so extra readers start for no reason. Only the slow worker's own device reads should count.

Today noteSlowRead calls getrusage with RUSAGE_SELF and compares ru_inblock with a shared atomic, blocksReadSeen. openRootFrom resets that atomic for each root. Because the count covers the whole process, any thread's block reads, including ones from the walk itself, are charged to whichever worker happens to be slow. The shared exchange also lets one worker's look hide the blocks from another worker. I want each worker to keep its own baseline. I'll add a static helper, blocksReadHere, that uses RUSAGE_THREAD. In work it is sampled once into a local blocksSeen before the loop. noteSlowRead then takes that value by reference and updates it with std::exchange. If getrusage fails, the helper returns 0.

The shared atomic goes away, and so does the reset in openRootFrom along with its sys/resource include. Only the readsWait reset stays there. A fresh root no longer needs a new baseline, because each worker's baseline moves forward every time it looks. One difference I accept: a worker's baseline is only refreshed by its own slow reads. Disk blocks it read during earlier fast reads can therefore still be counted on its next slow read.

The header comments need updating to say "it read from a disk". The test with assumeReadsWait should hold d100 open with a HeldFolder while the walk waits. It should then check that more than two reader threads appear before the folder is released, and only afterwards that the extra readers end.